Filtering the department tree by a company's name shows only the company node, with none of its departments. Users who type a company name expect to see that company's departments under it. The filter should keep showing matches and their parents, and should also show everything below each match, however deep the tree goes.

Today matchingDeptKeys builds a parentOf map and walks up from every node whose text holds the trimmed filter text. It stops where an earlier match has already marked the path, so a match shows itself and its ancestors and nothing below it. Searching "总部" therefore yields only the root. I want each match to also bring in all its descendants. I'll build a reverse map, childrenOf, in the same pass over tree.nodes. Then I'll collect the matched keys and expand them with a stack and an opened set, so nothing is expanded twice. That handles a tree of any depth without recursion, and it handles matches nested under other matches, such as "部" hitting both a parent and its child. An empty filter already shows every node, and the descent adds nothing to that.

The header comment has to say that departments below are shown too. Existing expectations change: "the_root" now includes 100 and 210002, "matching_parent" and "blanks_around" pick up their descendants, and a new "company" case should pin down that a company match shows its whole subtree. The test names should say so as well.